After a directory has been listed, the first question about whether it ignores letter case, or any name comparison that depends on it, reads the directory's entries again, up to twice: once for ASCII letters and once for letters beyond ASCII. On a large directory, such as a camera card with many files, this doubles or triples the reading for no new information. The listing has just seen every name. Once a listing has been taken, letter case should be told without reading the entries again. The answer must be exactly what it would have been without the listing, and nothing may be written.

Today `LetterCaseHere` calls `ProbeLetterCase` once and caches the result in `letter_case`. `ProbeLetterCase` calls `ProbeIgnoresLetterCase` twice, once for `Letters::Ascii` and once for `Letters::BeyondAscii`. Each call runs its own `ForEachEntry` over the directory. It stops at the first entry, skipping self and parent, whose name changes when letters of that kind are swapped to the other case. It then asks `Exists` for the swapped name and checks that `HasExactEntry` does not find it. In the worst case, where no name has a letter of some kind, each pass reads the whole directory. `Directory::List` has already read every entry, so this is repeated work.

The fix is to let the listing collect what the probe needs, so the probe no longer reads the entries itself. I will factor the per-name step into `ProbeOf`: the name with that kind of letter swapped, or empty when nothing changes. It also returns empty at once for a name made only of ASCII bytes when asked about letters beyond ASCII, which saves a swap on the common case. A small `LetterProbes` holds the first non-empty probe of each kind, seen in directory order. That matches what the reading pass picks, because it also stops at the first entry in the same order. The reading pass survives as `ProbeFromDirectory`, built on `ProbeOf`, for when no listing came first. `ProbeIgnoresLetterCase` and `ProbeLetterCase` take an optional pointer to listed probes. With probes they use those; without them they read the directory as before. The `Exists` and `HasExactEntry` checks stay the same either way, so the answer logic does not change. Whether `HasExactEntry` itself reads the directory still needs a look; if it does, the savings are smaller than they seem.

I considered other ways. I could keep every listed name around and probe from that, but only two strings are needed, so holding a whole listing would waste memory on a big directory. I could also run the full probe inside `List`, but that would add `Exists` calls to every listing, including listings where nobody asks about letter case. Collecting two strings costs almost nothing per entry.

For state, `System` gains `listed_probes`, an optional `LetterProbes`. `List` looks at names only while `letter_case` is still unknown, and stores the probes only after the listing finishes without error, so a failed listing leaves nothing half-filled. A later listing replaces the probes. `List` is const, but it reaches the state through `system_`, the same way the existing cached fields are reached. `LetterCaseHere` passes the probes when present and resets them once the answer is cached, so the strings are not kept longer than needed.

Edge cases. A directory with no letters at all, such as one holding only "123.456", leaves both probes empty, giving `nullopt` twice and `LetterCase::Kept`, the same as the reading path. A directory holding only names beyond ASCII, such as "фото1", gives an empty ASCII probe and a beyond-ASCII probe. A directory holding both "a.txt" and "A.txt" must still be seen as case-keeping, which relies on the unchanged `HasExactEntry` check. Self and parent entries are skipped before `Look` is called.

The test should run each case both ways: on a fresh `Directory`, and after a `List()` on a new `Directory`. It should expect the same answer from both and an unchanged snapshot of the directory afterwards. That covers the plain, both-cases, no-letters and beyond-ASCII directories, and every row on an exFAT card when one is mounted.